The compile driver's pre-checks of a parsed model are too lenient and too vague. A source atom that is declared twice is accepted. Two sources on one topic produce only a warning that the earlier one gets no data. A target written with a variable is accepted. A model atom that happens to equal a generated name, such as a rule's cause, a comparison or a hidden program atom, can silently merge with it. None of the errors say which statements are at fault. Each of these should be refused before anything is built, with a message that names the atoms and their lines.

Right now the header offers two checks. check_generated_names takes the rules and the sources and refuses two distinct atoms whose generated leaf or channel name coincides. unfed_source_warnings only produces warning lines for a source whose channel a later registration on the same topic replaces. Neither one sees line numbers. A duplicate source atom, a target with a variable, and a user atom that reuses a generated name such as f_cause_0 or quorl__guard all get through. The last case is the dangerous one, because the user's atom quietly becomes the same atom as the generated one.

I want every check to take the whole ModelStatements so that each refusal can cite statement lines. I will split the work into check_sources, check_targets and check_generated_names, and add check_model, which runs them in that order so the compile driver has a single call. Turning the topic clash from a warning into a refusal matters because a source that never receives data is almost certainly a mistake. The remaining warnings will probably move to a separate model_warnings header, which the driver now includes. I also need to update the compile driver's call site, which currently passes parsed.rules and parsed.sources.

There are several edge cases. A duplicate atom is judged the way the solver reads atoms, with blanks ignored, and this covers categories as well as sources. Sources with the same atom name but a different arity on distinct topics must still pass. A categorical source is named by its categories in braces. For the reserved-name check, name and arity must both match, so f_cause_0 used as a zero-arity atom next to a unary cause is fine. The hidden atoms quorl__guard and quorl__observed are the exception: they are refused at any arity. Causes never collide with each other, because rule_causes numbers them apart. A comparison that contains variables and appears in two rules is also not a collision. Every error is of kind kRuntime.

The tests should be table-driven. Each row gives the exact message, and the same row also runs through check_model to confirm it reports the same first fault. The messages to pin down are the duplicate-declaration text with both lines, the two-sources-one-topic text, the target-with-variable text, and the collision text "Atoms 'x' (line n) and 'y' (line m) both get the generated name 'g'; rename one of them". Passing rows should cover models that look close to a refusal but are legal.